On a terminal, wdl2lua's batch progress line names the file being converted, but a long chunk gives no sign of how far along it is, so the tool can look stuck. The line should end with that conversion's share as a percent while it names that file. Late reports from a conversion that is no longer shown or has already ended should be ignored. A path too long for the row should be cut so the percent stays visible.

BatchReport already rewrites a single progress line of the form "[done/total] path" and leaves only failures behind. Tests drive it through started, ended and close. What it lacks is a way for a conversion to report its share. I'll give it advanced(index, percent). The percent is drawn only while the line names that index. Reports arrive from conversions that may run alongside one another, so the call has to be keyed by index: an advanced(0, 41) after started(1) must leave "[0/3] b.wdl" as it is. After ended(1), a late advanced(1, 8) must not bring a percent back onto "[1/3] b.wdl". When a new file starts, its line shows no share until that file reports one.

Width is the delicate part. The line must stay within the row, which by default is 80 columns, and use 79 of them so the cursor never wraps. Cutting the finished line at the end would drop the " 95%" suffix. The path has to be cut before the share is appended. The test pins this with a path of 100 x's under maps/: exactly 79 characters, starting "[1/3] maps/xxx" and ending "x 95%". It also pins the plain cases and that close(false) clears the screen. The percents themselves come from ProgressMeter in the conversion code, which is wired up elsewhere.